When the Areas dock is left floating and the program is ended from its menu, the next start does not bring it back floating and visible where it was. Also, a floating dock shown with the main window can end up hidden behind it. Both should come back as the user left them.

Today the layout is saved only in ExitInstance, guarded by m_bFrameShown. By then closeEvent has already let QMainWindow close and hide the frame. A desktop may hide the floating dock along with its owner, so the saved state records a hidden dock. I want CMainFrame::closeEvent to emit a Closing signal once the documents are closed and the close is no longer ignored. The app will save the layout in response, while everything still shows as the user left it. ExitInstance then saves only if the frame is still visible, so a closed window's state is not overwritten. Saving from the frame itself would drag QSettings and RegistryRoot into it, so a signal keeps that in the app.

For the stacking, the eventFilter gets an Expose case. When the frame's windowHandle becomes exposed and m_pAreasDock is floating and visible, I raise the dock. I still need to check that the filter is installed on the window handle, or this case never fires. A test should float the dock and move it, exit via Cmd::kExit, and restart. It should then check that the dock is floating and visible at the same geometry, that Cmd::kAreas is checked, and that its transientParent is the frame's window.